The merge tests only check the merged data inside the database. Nothing checks that an already open main window shows the result of a merge. Once a cost file is merged through Form19, or member hours are merged through Form12, the project's grid should list the new rows and its total field should show the new sum. A user sees the main window, not the tables, so this is what matters to them.

At the moment the cost-merge tests run TForm19::Button1Click against the data module. Afterwards they check rowNumbers on ProjectCost and pendingCosts(). No TForm1 is ever opened, so a stale grid or a stale total would go unnoticed. I want a test that opens the main window on the fixture's folder the way start-up does. It should select project node "1", switch to TabSheet11 and confirm that DBCtrlGrid5 is empty. Then it runs Form19 on the same data module and asserts that the first shown message is "Process Complete". After that DBCtrlGrid5 should have one row, and on TabSheet1 DBEdit1 should read "$1,250.00". That value is probably the existing cost of 1,000 plus the 250 line that gets written. The cost probably has to flow through the window's own data module, so Form19 is built on main.dm rather than on the shared dm().

Setting up the window belongs in MergeFixture. There, openMainWindow writes the settings, creates TForm1 with its own TDataModule2, shows and activates it, and warns if Database1 did not open. The test needs the dbctrlgrid header so it can call rowCount. The member-hours tests get a matching case using Form12 and DBCtrlGrid1.